The photo geotagging messages (progress lines, read/match summaries, missing-input errors, the threshold notes and the camera-refused note) fall back to their own private copy of wording whenever the loaded text table has no entry. That copy duplicates wording the program already keeps for its own texts, so the two can drift, and other parts (such as the photo page's own path labels) cannot share one source. Photo messages should come from the same single place as the program's other own texts, with unchanged behaviour for callers and the summary numbers still filled in.

Right now PhotoText casts the id to int, asks LoadText for the table entry, and if that comes back empty it returns DefaultText(id), a switch in the anonymous namespace holding fixed Japanese strings for every PhotoTextId, with an empty string for anything the switch misses. So this file carries its own fallback table alongside whatever the program keeps for its own wording, and the photo page now wants to pull labels like its track-file and photo-folder captions by id from that shared wording too.

I'll drop DefaultText entirely and make PhotoText a one-line call to TextOrOwnWording with the id cast to int, so the "table entry, else the program's own wording" rule lives in one helper instead of being repeated per text group. Keeping a local switch that merely forwards would keep the duplication I want gone. Fill, PhotoReadSummary and PhotoMatchSummary stay as they are; they only depend on PhotoText returning a string with the %1 and %2 marks.

The main risk is the move itself: every PhotoTextId must have an entry in the shared own wording, or a message silently becomes empty, and the two summary texts must keep both markers or Fill leaves them unfilled. I still need to check that the helper treats an empty table entry the same way the old code did and that the ids don't collide with others in that shared space. A test should call PhotoText for each id and expect non-empty text, and check that the read and match summaries contain the numbers passed in.